The reader result struct pairs each optional result with a separate boolean flag: the bin width with its "set" flag, the header temperatures with theirs, and likewise the histogram names, dead times and detector mapping. Nothing ties a flag to its value. A reader can fill in a value and forget the flag, or set the flag without a value, and the loader then quietly keeps stale data or takes zeros. Each such result should be present or absent as one thing, so these mistakes cannot be written. The MDU reader tests should check presence and value together.

Today ReaderTarget holds BinWidthPs as a plain double defaulting to 0, next to binWidthSet. HeaderTemps and HeaderTempSpreads sit beside headerTempsSet. histNames sits beside histNamesSet, deadTimesNs beside deadTimesSet, and mapping beside mappingSet. RunLoader::Commit reads the bin width, temperature and names flags to decide whether to copy the value into runs_ or hand it to the hooks. Every reader has to remember two assignments per result. For example, the two-column text reader sets BinWidthPs and then binWidthSet, and the MDU TDC path fills histNames in TakeSlot and sets histNamesSet only after its loop. Nothing enforces that the two agree.

The root cause is that "was this decided" and "what was decided" are stored apart. The fix is to merge each pair into a std::optional. The two temperature arrays always travel together under one flag, so they become one small struct, HeaderTemperatures, wrapped in a single optional. I also give the histogram names array a type alias. I considered keeping the flags and asserting consistency in Commit, but that only catches the mistake at run time. I also considered sentinel values such as a bin width of 0, but zero temperatures are legitimate: the real M3 file has a third temperature of 0.0. Optional makes the bad states impossible to write.

The child-process Transfer in the reader process has to change too, since the struct comment requires every field to be mirrored there. Today it streams the values and the bools side by side. I'll write a presence byte followed by the value only when present, using one generic helper. It needs a variant that takes a walker, because HeaderTemperatures and DetectorMappingChoice are not single io() calls. On reading, a present byte with an empty optional must emplace before walking, and an absent byte must reset.

There are edge cases in the readers. In the TDC layout, TakeSlot writes into histNames by index, so the optional must be emplaced before the loop, which replaces setting histNamesSet after it. ReadCommonHeader emplaces the temperatures and parses into the result. SetTdcBinWidth returns early for an unknown code and assigns only for known ones, so an unknown code leaves the bin width unset. The "keep previous bin width" behaviour therefore falls out of the optional itself. Where a reader then derives res_pscnds, it dereferences the value it just assigned. The remainder of the M3 path and the pulsed-source readers, which handle dead times and mapping, probably need the same treatment and still need a look. So do hooks_.readerResult consumers that read deadTimesNs or mapping.

In Commit, each "if flag then copy" becomes "if optional then copy the dereferenced value". setHistogramNames receives the dereferenced names, with histNamesAreGroupNames still passed alongside. The header include order also gets tidied in the process file.

The MDU tests pin down the behaviour through the new shape. Bin widths read through value(), so a missing width fails loudly rather than comparing against a default. In the TDC layout test, the names and temperatures are asserted present with has_value() before they are indexed. The unknown-code case (50) asserts that BinWidthPs has no value. Checking the real M3 file's zero third temperature confirms that zeros survive as data. All the existing expected numbers stay the same, since this is a representation change and not a behavioural one.